The editor's status bar line (start, door, coin counts and the ready/problem note) is always in English. The rest of the editor window is being made translatable so it follows the desktop language, Japanese or English. The status bar should follow the same language. The problem texts that come from the shared stage file rules can stay English.

Right now EditorWindow::status_text copies the model, calls update_frame on the copy, and passes the result of summarize_stage to a plain std::string status_text helper in the editor library. That helper builds "start ✓ door ✗ coins N — …" in fixed English, so tr() cannot reach any of it. summarize_stage already copies and frames the model itself, so framing it again in the window does the same work twice. I'll build the line in the window with tr() instead: a small presence lambda that gives the name with a ✓ for exactly one, a ✗ for none, and a counted plural form ("%1 starts") for more than one. Taking the plural as one whole phrase lets translators reorder it, which "N name+s" string concatenation doesn't allow. summary.problem stays untranslated because the game's check uses the same text, but the "the game refuses it: " prefix gets tr(). With this, the library's status_text and its presence helper have no callers, so I'll delete them from the header and source. The summary tests should then drop their expected status strings and only check the counts and the problem text.